Some lines in the test code and the attribute-formatting helper run past the project's column limit, so the formatter check flags them. In the fixed-attribute conversion test, the trailing comments on the builder chain also drift out of line with each other. Bring these lines within the limit and line up the comments, with no change to behaviour or test expectations.

A few lines are too long for the configured width. The `CDATA:ProbeFreq` attribute call in the `FixedAttributesAreConvertedFromOtherTypes` test is one. So is the wide-string case in `AttributeValueText`, which chains `Utf16ToUtf8`, `LEBytesToUtf16` and a `string_view` over `d.data()`. In the test helper file, the byte-filling loop in `FillFullFlight` and the `memcmp` call in `SameCatalogueFields` also overflow. Separately, the trailing comments on the `Station:descr`, `Station:WindDirection` and `unknown:thing` calls sit one column short of the others in that chain, and the one on `Station:index` sits three columns short. Fixing one by hand would probably shift the others anyway.

I'll wrap each long line the way the formatter does: break after the second argument or the opening parenthesis, put the loop body on its own line, and align the continuation arguments. I'll also pad those four comments so they sit further right (three columns for `Station:index`, one for the rest), in line with `// cannot convert: unchanged`. I won't restructure anything with a local variable or similar, because the only goal is formatting. Arguments, expressions and expected values all stay exactly as they are, so the existing tests still pin the behaviour. I only need to rebuild and confirm they still pass and the format check is clean.